When emptying a folder to the Trash, the app finds or prepares the trash before it asks for confirmation, and that can create trash folders on disk. If the user then answers No, something has still changed. The question should come first, so that declining leaves the disk exactly as it was.

In emptyFolderFirst, the toTrash branch calls emptying.prepare() first and shows the "Move the %1 files in %2 to the Trash?" question only afterwards. The trash lookup, trashFor, makes the shared .Trash/uid or the .Trash-uid directory and its subfolders when they are missing. So a plain No can still leave new directories behind on the drive. The fix is to ask before prepare() and return false straight away unless the answer is kIdYes. Only after a Yes does prepare() run. If it reports a problem, the error box with "Nothing was moved." follows the question instead of replacing it.

The existing test then has to change. The question is always the first box. When no trash is available, the error becomes the second box, so two boxes are expected. When a trash is available and the user declines, the test should check that no share or trash directory was created under the data path. In both cases the file must still be in place. While I'm in trashFor, I'll fold the duplicated ensure-and-take logic for the two trash candidates into one lambda.